The game runs only at its own pace, and the route keys (Page Up, Page Down, Home) work only while held. Players who need more time or find holding keys hard want two options. One is a slower game speed, 50 to 99 percent, that slows walking, the horse, the spiders, the arrow, the door and the exit walk. The other is a tap mode for the route keys, where a walk goes on after the key is let go.

Today gameIdle reads input, fires the shot, sizes the steps and moves by keys. It then hands record.frameTime straight to gameExitSceneUpdate, and gameDisplay hands it to gameExitDoorUpdate. So the exit scene and the door always run at wall-clock speed. I want game time scaled by gameSpeed while the clock, fades and texts keep the real frame time. The cleanest fix is one helper, recordStepTime, called wherever the game moves things. The exit scene and door need it here. Creature steps, the shot, the explosion and item step sizes need it in other files, and oil use needs recordStepClock. I prefer this to scaling record.frameTime itself, since that would also slow the fades and captions. padLook keeps record.frameTime, so looking around is not slowed.

For tap mode, gameRouteTaps has to run right after inputStepBegin, so this step's presses can start, switch or stop a walk before gameMoveByKeys reads gameRouteHeld. gameRouteArrival has to run after the walking, so a walk stops in the same step it arrives. The edge cases are these: a second press of the same key stops its walk, and a walking key or the pad stick stops it too. The rider mounting ends a call or go-to walk, and walk-out ends only when both player and horse are in the exit cell. Tests should pin down that order and cover gameSpeed 100 and values out of range, where the frame time passes through unscaled.